Writing a large property list is slower and uses more memory than it should. The output text grows piece by piece, and each number creates throwaway temporary strings. A value that will end up past the largest file the reader accepts is still written out in full before anything can reject it. Reading has a similar cost: every dictionary key is copied into the object it belongs to. Writing should find out early whether the result will fit, and fail at once if it won't. Output and parsed results must not change.

Today `Writer::write` appends `kHeader`, walks the value through `value_`, and appends `kFooter`, so `out_` reallocates over and over as it grows. The number cases build each line as `"<integer>" + integerText(...) + "</integer>\n"`, which makes temporaries before anything is appended. Nothing in `write` compares the size against `PropertyList::kMaxFileBytes` before the walk starts. On the read side, a finished value is stored with `top.value[top.key] = std::move(value)`, which copies the key string.

The size helpers already exist: `leafLength`, `keyLength` and `containerLength` take a depth because indentation depends on it. I'll add one recursive function on top of them that totals the value at a given depth. It returns past the limit as soon as depth reaches `PropertyList::kMaxDepth`, and the child loop stops once the running total is over `kMaxFileBytes`. That keeps the work bounded on huge inputs, since an exact total isn't needed once the answer is "too big". `write` adds the header and footer sizes, returns false if the sum is over the limit, and otherwise reserves that much in `out_`. The reserve only helps if the helpers agree with what the emitters write. The early refusal relies on that too, so I need to check each helper against its emitter. Appending the number pieces one at a time removes the temporaries. For the reader, I'll insert into the underlying `object_t` with `insert_or_assign` and move the key in. A repeated key still replaces the earlier value, as `operator[]` did. After the move I reset `top.key` to an empty string so it isn't left in a moved-from state.

Tests should check that a value whose output lands exactly at `kMaxFileBytes` is written, and one byte more is refused. Nesting at `kMaxDepth` should be refused. Numbers and other output should be byte-for-byte unchanged, with `out_.size()` equal to the predicted length. A dictionary with a duplicate key should keep the last value, and a dictionary read after it should get its own keys correctly.